The contact editor and presets disagree with the entry panel about which band a frequency belongs to. A decimal entry like "7100.5" or "14.250" gets no band, 7250 and 1296000 get none or the wrong one, and 2001–2700 counts as 160M. Every place that turns a frequency into a band should give the same answer as the entry panel.

Right now bandForFrequency returns no band for any text containing a '.'. Whole-number kHz is matched against a private kRanges table of 15 entries. That table puts 160M at 1810–2700 and 40M at only 7000–7200, and it has nothing above 70CM. Presets keep two more tables of their own, kPresetBands and kMemoryBands, so the same frequency can land in different bands depending on where it was entered. My plan is to drop all three tables and route everything through one shared band plan, bandplan::bandForKhz. Decimal text will go through bandplan::bandForFieldText, so "7100.5" and "14.250" are read the way the entry panel's frequency field reads them. I am not adding a fourth table.

Validation stays as it is: empty text gives no band, and "14,200" or "14200a" is rejected. The tests need to pin down the new edges. 2000 should be 160M and 2001 should have no band. 7250 is 40M, 3850 is 80M, and 1296000 is 23CM. The editor test should also check that typing 2700 leaves the earlier 40M band in place. I expect the memory-band test expectations to shift too, since they now follow the same plan.